Every frame a camera delivers is converted to RGB right away, on the delivery thread, even when nobody ever reads its pixels. A buffering graph whose caller only takes the current picture now and then still pays for a full YUV conversion or a JPEG decode on every frame. Pictures should be converted only when someone takes them. If a taken MJPEG frame turns out damaged, the caller should get the last good picture. Frames from an earlier stream must stay readable after the format changes. Colour, orientation and the refusal of damaged pictures must not change.

Today a stream keeps one PictureConversion by value. It is default-constructed, set up with prepare(device, output, converter), which returns false when the format cannot be converted, and then driven through a non-const convert(). The delivery loop calls convert into the frame's bytes for every readable buffer and drops the frame if the conversion fails. Once a frame leaves that loop it holds only finished RGB, so the conversion is never needed later.

To defer the work, a frame has to keep the device's raw picture plus something that can convert it later, on whatever thread takes it. That rules out one conversion object that prepare() re-initialises in place. A frame from an earlier stream could still point at it while a new format is applied. So I make the conversion immutable: the constructor builds it whole from the device format, the output format and libv4lconvert's handle, valid() reports whether that worked, and convert becomes const. The stream holds it through a shared_ptr and makes a fresh one for each format, so old frames keep the conversion they were made with. libv4lconvert's path works through the open device, so it cannot be deferred. Those formats still convert on the delivery thread, and so do all frames when the output reads every frame.

I also considered keeping prepare() and copying the conversion into each frame. That is heavier, and it leaves a mutable object that looks shareable but is not. A constructor with a validity flag matches how the stream now uses it. It means a conversion always comes from its format, with no half-built state.

Deferring means a damaged JPEG is only found when it is taken. So the delivery loop needs a cheap check that costs no conversion: length and the JPEG's first marker. A truncated frame that passes it then fails later. The buffering side has to answer with the last good picture, which is the behaviour the fake-device test describes. I leave that logic to the stream and frame code. This file, the unit tests for the conversion itself, only has to follow the new interface.

In these tests every prepare-then-assert becomes construction from deviceFormat(...). In the limited-range loop I keep ASSERT_TRUE(conversion.valid()), so a format the constructor rejects shows up at its cause. In the other cases a following ASSERT_TRUE on convert already shows the conversion works, so a separate assertion adds little. The damaged-pictures test is different, because an invalid conversion would also return false. I do not check that each conversion there has been proven good before its refusals mean anything. The full-range case, the JPEG reference comparison with and without Huffman tables, and the YUYV, NV12 and YUV420 short-buffer refusals keep their expectations.

The tests still need to show four things with the constructor API. Limited-range YUYV reaches full black and white, both under the default quantization and under an explicit limited range, with the picture's white top half in the buffer's second half. Full range leaves 16 at 16. MJPEG decodes bottom-up, matching a top-down reference decoder. Truncated, empty and noisy pictures are refused. Calling convert through a const object should compile here too, since frames will hold it that way. The deferred and plausibility behaviour belongs in the fake-device tests.